Opening the day store has two weak spots. When the directory file is created and the write is interrupted (full disk, crash), a partly written file stays behind, and every later open reports the store as damaged with no way back. Also, a store whose last record claims bytes the file does not have opens normally, so new records get appended behind the broken one and the damage grows. Creation should either finish completely or leave the file as it was. A store with a cut tail should open for reading only, and the user should be told what is damaged.

Today `TryOpen` opens the path with `Disposition::kOpenOrCreate` for read-write access. When the size is zero, it writes `EmptyDirectoryBytes()` into that same handle with `WriteAt`. A failure partway through that write leaves a file that is neither empty nor `kDirectorySize` long. The next open skips the size-zero branch and falls into `size < kDirectorySize`, which returns `kDamaged`. So an interrupted creation turns into permanent damage. `Open` only maps the status to fatal errors. It never looks past the directory at the record chains, so a store with a cut tail is opened writable like any other.

For creation, I want to check `fs.FileSize(path)` before opening anything. A missing file probably reports a negative size and an empty one reports zero; in both cases I build the empty directory with `ReplaceWholeFile`, which writes it whole beside the file and renames it into place. After that the file is always opened with `kOpenExisting`. I prefer this to keeping the in-place `WriteAt` and truncating on failure, because a crash gives no chance to truncate. The rename leaves either no file or the complete empty directory, and an older empty file left by a cut creation is healed the same way. If two copies create the file at once, both write identical bytes, so whichever rename lands last does no harm. `ReplaceWholeFile` failing becomes `kCannotOpen`. The size-zero branch after opening goes away, and any short file is plainly `kDamaged`.

For the cut tail, `Open` gains a `kinds` parameter, the record kinds the modules keep. It defaults to empty so existing callers still compile, though they will need a look to pass their kinds. After a successful open, `FindCutTail` walks the chains. If it finds damage, I call `TryOpen` again with `Access::kRead`, so every later write fails at the file level instead of relying on callers to check. I keep the description in `damage_` and send the formatted `kStrDayStoreDamaged` message through `host.Inform`. A failed reopen at that point is fatal (`kMessageErrorCreatingDatabase`), because leaving the writable handle would defeat the purpose. `TryOpen` records `read_only_` from the access it was given. `Close` clears both `damage_` and `read_only_` so a later open starts clean. The header gets `damage()` and `read_only()` accessors, and the file needs the includes for format, strings and the damage finder.

One edge I keep in mind: the reopen replaces `file_` and `bytes_`. That is fine only because nothing has been set up on `file()` yet inside `Open`.

Tests should pin down these cases:
- A missing path opened read-write yields exactly the empty directory.
- An existing zero-length file is filled the same way.
- A simulated failure of the whole-file replacement leaves no partial file and returns `kCannotOpen`.
- A file shorter than `kDirectorySize` but non-empty stays `kDamaged`.
- A store with a record claiming bytes past the end opens with `read_only()` true, a non-empty `damage()`, the inform message raised, and writes such as `WriteSlot` failing.
- A sound store opens writable with empty `damage()`.
- `Close` resets both.